The Variant implementation file does not follow the brace and line-length style the rest of the codebase is moving to. Function bodies open their brace on a separate line, some short functions are squeezed onto a single line, and one error message runs well past the width the other sources keep to. Bring this file into line with the house style: attached opening braces, bodies on their own lines, and no overlong lines. Nothing about how Variant behaves may change. The point is consistent, readable sources, and diffs that show only real changes when this file is edited later.

The file holds the out-of-line members of db::Variant: the factories null, fromCurrency and array, the isNumeric and toString switches, the conversions toDouble, toInt64, toBoolean, toDate, toBlob and items, and the equality operator. Each of the other definitions puts its opening brace on the line after the signature. Three of them, null, array and operator==, sit entirely on one line. The ConversionError raised when a string will not parse as a floating point value is built on a single long line. None of that is wrong, but it does not match the style the header and neighbouring sources are taking on, where braces attach to the signature and short inline bodies get their own lines.

The work is mechanical. I move every opening brace up onto its signature line and expand the three one-liners into a signature, a return statement on its own line, and a closing brace. I break the long throw after the concatenated string value and align the continuation under the opening of the argument. I could use a formatter to wrap it differently, or shorten the message so it fits, but the message text is something a user may see or a test may match, so it stays exactly as it is. Only the line break moves, and both halves of the literal are unchanged.

I have to be careful that the bodies stay untouched. The currency rounding to four decimal places, the order of get_if checks in toDouble, the llround in toInt64, the fallback from toDate to toDouble, and the comparison of both m_type and m_storage in operator== all keep their tokens. The switch cases in isNumeric and toString lie outside the changed regions except for their opening lines. The namespace and includes stay as they are. I should not reorder anything or touch a comment along the way, since mixing style edits with behaviour edits is exactly what this cleanup is meant to avoid.

The header gets the same treatment for its longer inline members, fromBlob and isText, so the declarations and definitions read alike. The other sources being restyled at the same time are separate work, and I will not fold any of their logic changes into this file.

No test should need to change. The existing Variant tests, especially those that compare the ConversionError message for an unparsable string, should pass unchanged. If anything, a check that the message still reads "'<value>' is not a valid floating point value" confirms that the wrapped literal concatenates back into the same text. A clean build is the other signal that nothing besides whitespace moved.